When a damaged record is set aside and every "damaged" name is already taken, SetAside fails and the record stays where it is, blocking further use. It should always find a free name, so a pile of earlier set-aside files cannot stop recovery.

Right now SetAside renames an unusable record to "Switch_Journal.damaged.txt", then "damaged-2", and so on, choosing a free name. It returns the new name, or none when the rename fails. The comment gives no upper limit, but the counter probably stops at some bound. Once every numbered name up to that bound exists, the function reports failure even though nothing is wrong with the file system. That leaves the broken record in place.

I want the numbered sequence to stop at "-1000" and then fall back to a name with a random 16-hex-digit token, "Switch_Journal.damaged-<token>.txt", placed in the same slot as the number. A collision there is unlikely, and if one happens I can draw again. I don't want to raise the counter, because that only moves the wall. A "none" result should then mean only a real rename failure. The header comment must say this. I still need to check that the other callers and the lock-file path use the same helper. Tests should fill all names up to -1000, check that the record gets a token name in the expected shape, and check that the extensionless "Scratch_List-12" form works the same way.